The monitoring test checks the lamp colour and the button states after Stop, but not which buttons are enabled while monitoring is running. A regression that leaves the wrong controls active during monitoring would go unnoticed, so the in-progress button state needs to be checked too.

In this test an AppRig is connected to a K5A-QB4 unit with a delay fault injected. A singleshot after 80 ms records the lamp colour, checks that txtZScale[0] is disabled, counts pass lines and then presses Stop. Afterwards the test compares the lamp to LampMonitoring, the buttons after stop to "TFFTTTTT", and the final lamp to LampConnected. Nothing captures the button pattern during the run, so the disabling of controls while monitoring is not checked.

I'll capture r.buttons() inside the same singleshot, next to the lamp read and before btnStop_Click. I'll compare it after btnStart_Click returns rather than with QVERIFY inside the lambda, which matches how the lamp is handled. The expected pattern during monitoring is "FTFTFFFF". That should mean only Stop and whatever the fourth button is stay enabled, which I still need to confirm against the button order. Nothing outside the test should need to change.